The font settings code calls a part's font and colours a "spec". That name is vague and says nothing about what the value holds. In this code, the font, size, style and colours that belong to one part of the windows should be named for what they are, so the code reads plainly and consistently across the settings data, the font dialog, the widget styling and the tests.

Today fontSpecFor builds a FontSpec local called spec from a completed font row. fontRowWith takes a FontSpec parameter named spec and writes its family, size, style and colours back into cells 1 to 5. applyFontSpec takes a spec as well, and the font dialog exposes its result through a spec() accessor. All of these hold one thing: the font and colours of a single window part. "Spec" hides that. I rename these variables and parameters to partFont, and the dialog accessor to partFont(). I leave the FontSpec type and the fontSpecFor and applyFontSpec function names as they are, so the rename stays local to values and does not spread into every include.

Behaviour must not change. Callers that use the dialog's accessor need updating, such as the settings click handler, which passes dialog.partFont() into fontRowWith. Other callers probably still need a check. The header comments should use the new wording too. The existing tests for the fallback to the design fonts and for extra cells being kept should pass untouched apart from their local names.